Files on tmpfs are currently treated as having a change time that is updated on every change. That does not hold when a file is written through a shared memory mapping, so changes there can go unnoticed. tmpfs should no longer be trusted this way.

change_time_kept_by calls fstatfs on the descriptor and returns true only for a short allowlist of filesystem magic numbers: ext2/3/4, xfs, btrfs, f2fs, zfs, and tmpfs (0x01021994). Anything else returns false, including when fstatfs fails. The tmpfs entry is wrong. A write through a shared mapping on tmpfs stamps nothing, so the change time can stay put while the contents differ. Any caller that skips work because ctime is unchanged would then miss that edit.

The fix is to drop tmpfs from the list so it falls through to false, the same as FAT, exFAT and the network filesystems. I'm not special-casing mmap writes, because there is no way to tell from the descriptor how the file will be written. I'll also extend the header comment to say why tmpfs is excluded. Callers probably already handle false by going the slower route, though that still needs a look. A test on tmpfs should expect false from this function, and if possible check that an edit made through a mapping is still picked up.